When saving settings or materials, or creating an object, fails because the file name is refused (no name given, a system folder, or the user says No to overwriting), the focus stays where it was. The user has to find the file-name box by hand. The create tab should come forward with the focus in the file-name box.

Separately, opening a settings file that is dropped or named on the command line should behave exactly like "Open settings...".

At present, frmCreate::saveColors only checks whether the save result equals Saved, and saveSettings only checks a true-or-false result, so a refused name and a write failure look the same to the caller. create() simply hands back session_.create(). The view has no way to learn that the name itself was the problem. The save result is being renamed to SaveOutcome with NameRefused, and the run result gets a NameRefused outcome too. I'll route every save through a small helper that reports a refused name. create() will do the same when the outcome is NameRefused and the session is not running. The model stays free of Qt, so it exposes an onFileNameRefused callback. The main window sets it to select the create tab and focus the file-name box, and clears it in its destructor.

MainWindow::openSettingsFile currently duplicates the open logic: the running check, noteDialogResult, the edit and noteSaved. I'll move that into a frmCreate::openFile that openSettings also calls, so dropped files and dialog choices behave identically. Tests should pin down that the callback fires on NameRefused but not on Failed, and that it does not fire during a run.